The comment describing markRiseOf sits in the wrong place. It comes right before the comment for markBaseBeyond, so the two doc comments run together, and the rise description ends up separated from the function it explains. It also says the rise is measured only from a note's ink. For the traditional notations, the marks start at the edge of the name's cell. Readers should find each comment above its own function, with the measuring point stated correctly.

Right now markBaseBeyond has two comments stacked above it. The first says how far a mark of `kind` rises past the ink of its note under an ending's number and hooks. That describes markRiseOf, which comes after markBaseBeyond and has no comment of its own. The second comment is the real one for markBaseBeyond. It says marks of the traditional notations begin at the edge of the name's cell, however far inside it the ink ends. Read together, the misplaced comment contradicts that, because it implies the rise is always measured from ink.

I'm moving the rise comment down so it sits directly above markRiseOf. While I'm at it, I'll change its opening to say the rise is measured from the ink of the note or from the edge of its name's cell, and point to markBaseBeyond, so the two descriptions agree. The glyph heights it gives stay the same: about 0.24 for staccato, about the same for tenuto or wedge, 0.6 for an accent over a name. Its rule that a fermata, trill, mordent or rarer mark keeps the full rise also stays. No code changes, so there is nothing new to test. The existing tests should pass as they do now.